The application's window classes are being moved into the app namespace. That namespace already holds closeProgram and the download-window factory, and it is taking MainWindow, AboutBox, LoginDialog, ShowInstance and kMainWindowClassName as well. The scenario driver that clicks through the main window's message boxes still names MainWindow unqualified, so it no longer builds once the class has moved. It should compile again and run the same seven scenarios as before, with the same buttons and the same answers to the first box. The test and screenshot programs, and the program's entry point, need the same update so that the whole tree builds.

The driver declares a Scenario struct. One field, button, is a pointer to a QPushButton member of MainWindow. main creates a MainWindow, waits for it to be exposed, and runs a table of scenarios. Each entry picks startButton or showFilesButton through that member pointer. Because MainWindow now lives in app, every bare mention fails to resolve: the type of the member pointer, the local window, and the seven &MainWindow:: initialisers.

I could add a using-declaration at the top of the file, or open the namespace. Qualifying each use as app::MainWindow is the better fit, because the other places that use the class are being updated the same way: the JobTest, SignInTest, EngineModuleTest, MenuAndLinksTest and RequestWindowTest fixtures, the screenshot program and the entry point. A using-declaration here would hide where the class lives and make this file differ from the rest. Qualifying makes the lines longer, so a few table rows need rewrapping to stay within the line width. Scenario 4 moves its member pointer onto the next line, and scenario 5 and the show-files row can keep theirs inline. The names, typed text, folders and answers stay exactly as they are.

Nothing changes at runtime. The watcher still answers the first box with the scenario's answer and every later box with OK. The check that matters is that this driver and all the listed tests build against the new namespace, and that each row still points at the same button. Scenario 6 must keep using showFilesButton and all the others startButton, since the member-pointer type does not catch a swap between two buttons of the same type. Other code that names these window classes unqualified probably needs a look as well.